On the login window, pasting a password that carries a trailing line end (copied from a note or a spreadsheet cell, say) makes the login fail even though the password is right. The login fields should read the password as it was stored, one line, so a pasted password is accepted.

Today w_zc sets up sle_2 with a password echo mode, a 10-character limit and edit colours, but nothing else. Whatever reaches the field goes into the comparison, line-end characters included. The password-change window now stores the new password as one line, so the log-in has to read its fields the same way or the two will disagree. The shared helper in one_line.h, keep_one_line, already covers the password-change fields, the trade sheet edits and the list delegates. Reusing it here keeps one rule for what a single-line field holds. I would rather not strip characters in the login check itself, because that would be a second, separate rule.

One edge case is the length limit. I still need to check whether the helper's filtering runs before or after setMaxLength truncates a paste, because a line end near the limit could cut real characters. Both fields get the treatment. A test should paste a stored password followed by a line end into the password field and expect the login to succeed. A second test should show that typed text is unchanged.